When a parameter reply (block 0x100) arrives, the PT and CT ratios have to be updated before any window shows figures from that same reply. Today decoders simply run in the order they were registered, so a window registered earlier can show voltage, current or power scaled by the old ratios. Whatever updates the shared state from a reply has to run first, regardless of registration order.

Right now AddBlockDecoder appends each decoder to decoders_, and decoders that share a start address run in registration order. The ratio update for block 0x100 works only as long as it happens to be registered before every window decoder that depends on it. As windows move to one-line wiring helpers, that order becomes fragile.

I want an explicit stage on each entry: a shared-state stage for the main window's state and a windows stage for controls. Keeping decoders_ sorted at insertion time is simpler than sorting on every reply. I insert before the first entry whose stage is greater than the new one, which puts it after all entries of the same stage. That keeps registration order within a stage and leaves the dispatch loop unchanged. The stage defaults to Windows, so existing callers keep their behaviour. The ratio decoder then registers with SharedState. RemoveBlockDecoder works by key, so insertion position should not affect it, though that is worth a look. A test should register a Windows decoder first and a SharedState decoder second on the same address, and check that the SharedState one runs first. It should also check that two decoders of the same stage keep their registration order.